Every sample a connection receives goes into its sender's queue. A drainer then wakes, pops it and copies it into the ring. That costs a queue round trip and a wake-up, and the sample's bytes get a second pass, usually after they have left the receiving CPU's caches.

Producers should be able to put samples straight into the ring when nothing of theirs is still waiting. Each sender's samples must still arrive in order, backpressure must stay as it is, metrics must count the same, and nothing may be stored after shutdown. Tests should cover this.

Today a connection fills a pooled buffer, wraps it with make_item and calls push_blocking. Only the drainer bound to that queue inserts into the store and counts samples_inserted_total in its record. The ingress stress test reflects this: every sender pushes one sample at a time through the queue. I am adding a direct path. A sender made by the drainer pool gets the store, the leaf sizes, a pointer to its drainer's record and the pool's shutdown flag. Given a run of filled buffers, it inserts as many as the ring takes and reports how many went in from the front. The caller then queues the rest in order.

Ordering is the hard part. The obvious check is whether the queue is empty, but that is not enough. The drainer can pop an item and still be in the middle of storing it, so a direct insert at that moment could overtake it. I would rather count items from the moment they are made until they are destroyed. The buffer pool every item already shares can hold that count, and the direct path runs only when the count is zero. The acquire on that check pairs with the release when the last item is gone, so everything earlier is committed. A consequence I want pinned in a test: an item that has been popped and inserted, but is still alive, still blocks the direct path.

The count has to survive moves. A moved-from item counts nothing, and overwriting an item by move assignment ends the overwritten one. The last destruction clears the count and returns the buffer. The BufferPool test checks all_stored() across construction, move construction, move assignment and reset, then checks that both buffers are back in the pool.

Edge cases to cover. When the ring fills partway, the stored prefix goes back to the pool and those entries are left empty. The rest stays with the caller. In the test with four slots, after one direct store and one queued item there are two free slots. Three buffers are offered and exactly two are stored. Reading two batches back then shows values 2 and 3 in order. Two cases store nothing and leave the buffer with the caller: when the pool's shutdown flag is set, and after the store itself shuts down. A sender built without a store never stores directly. Inserted samples must count in the drainer's record, so samples_inserted_total should reach 1 and later 3.

Beyond the test file, the sender's constructor gains an optional direct-store argument, and the drainer pool keeps the store and the leaf sizes to pass into new_sender. The connection loop should hand over its complete samples for direct storing first, then queue and acknowledge the remainder. I probably also want the insert loop to work in fixed stack slices so the path never allocates.

For the stress test, I keep the reconnecting senders and the slow consumer. Even-numbered senders form groups of up to eight samples, store what they can directly and push the rest. Odd-numbered senders only queue. Both kinds share drainers and the ring, so the existing exactly-once, intact, in-order-per-connection check now also covers a mix of direct and queued inserts, including reconnects onto a different drainer.